The optimizer test suite contains a test for opening report files, covering the "USER" output setting, a folder that does not exist, and a successful open. That behaviour has nothing to do with optimization, so it sits in the wrong place and runs with the wrong suite. The optimizer tests should cover only optimizer behaviour, while report opening stays tested where the report code is tested.

The test in question, OpenReportTest.UserOutputFailedOpenAndSuccess, exercises OpenReport directly. It checks that an output of "USER" returns false, leaves stop at 0 and written[4] at 0, and records code 107. It checks that a temporary directory opens the .itr report, sets written[4] to 1, appends the "Iterations output to " path to the status string and records 104. It also checks that a path under a folder that does not exist sets stop to 1 with code 3030. None of this touches the optimizer; it only borrows test::StepRun and test::TempDir. Everything before it in the file, such as the golden-file check for the short run's history, really does belong to OptimTest.

I am taking the test out of this file and leaving every OptimTest case as it is, so the file ends with the namespace closers straight after the golden comparison. I can't drop the coverage, though. The same three cases, with the same codes 107, 104 and 3030, the same written flags, stop values and status text, probably belong in the tests that sit beside wherever OpenReport is defined. I still need to look at where that is and add them there, along with any helpers they rely on.